Starting a port watch with a pattern whose folder part has wildcards (like "*/ttyX*") or with no name part at all should fail at once with an error naming the pattern and explaining the expected form. Otherwise the watch starts but can never see a port, and nothing tells the user why.

The watch splits its pattern into a folder and a name glob, then lists only that one folder. A wildcard in the folder part is never expanded, so it probably points at a folder that does not exist and the watch silently sees nothing. A pattern ending in a slash leaves an empty name, which BaseFolders treats as a different kind of watch. I want the split made explicit and checked in one place that returns an error. The folder is made absolute, must contain none of "*?[", and the name must not be empty. The error names the pattern and says it "must name a folder without wildcards", then the names to watch in it. That is better than trying to expand folder wildcards, which the snapshot code does not support. While I'm here, the folder listing should step with an error code, because the folder can vanish mid-read and must not throw.

The test starts a watch with Rig("*/ttyX*") and with Rig("") and checks that Start returns false and that the error contains that phrase. I'll also trim the wake test. Wake before a wait is already checked, and the stopper thread already covers ending a wait from another thread, so the separate waker thread adds little but another sleep.